The struct that bundles the drivers a terminal link runs on is called just `Driver`, even though it holds several driver pointers (Net92, EtherCtrl, Connessioni, CollegamentoClient). The name misleads readers into thinking it is a single driver. I want it named for what it is, plural and tied to links, with every caller updated.

Today `Driver` is a plain aggregate of four nullable pointers. `creaLink` reads only the pointer that matches the configured `dispositivo`. Each `Collegamenti` subclass fills in its own field or fields: Net92Links, ControllerLinks, PushLinks, and RecordLinks, which sets two. The test fixture and a standalone main fill some of the fields in the same way. The name `Driver` clashes in meaning with the real driver objects, such as the `driver` members. A rename to `LinkDrivers` makes the bundle's role clear. I also want the `creaLink` parameter named `drivers` in the header declaration and its comment.

This is a rename only. The fields, the defaults and the `creaLink` signature shape stay the same, so behaviour does not change. Every use must switch over together: the four link structs, the `creaLink` definition, the SystemFixture and that main. I should grep for any other `Driver` users, including any forward declarations, because a stale name would only show up as a compile error. No new test is needed; the existing fixture and main compiling and running against the new name covers it.